Package and installer downloads in the web updater have almost no limits. A request can wait indefinitely for a server to answer. A server that sends a few bytes now and then keeps a download alive forever. A huge or endless body is written to disk until the disk fills. Any file the maker ever signed is accepted, even if it is not the package, patch or installer its record names. Downloads should instead fail cleanly in each of these cases, so that a bad server or a wrong file cannot stall or damage an update.

Today `_DownloadUpdate` loads one shared session from `m_internet` and builds every `CWebRequest` on it, tracked in `m_downloadRequests`. `Open` takes only the URL, so waiting for the headers has no time bound. `DownloadFile` then loops over `InternetReadFile` until the body ends or the job is cancelled. Nothing in that loop compares the bytes written to a ceiling or looks at how fast they arrive. After the transfer, `IsSignedByManufacturer` is the only test of what was received. A signed file passes even when it is the wrong file for its record.

The request class is changing so that each request owns its own session, registered with a tracker under a group, with an optional deadline. The download side uses `CWebRequest(&m_requests, GROUP_DOWNLOAD)`. Cancel can then close just the download sessions while the teaser worker keeps its own. The headers get a `QDeadlineTimer(m_limits.requestMs)` while all the requests are opened up front. After that I call `ClearDeadline`, because a large body can legitimately take longer than any fixed limit. For the body I use a lowest speed instead of a deadline. A `QElapsedTimer` window counts bytes, and once `lowSpeedWindowMs` has passed with fewer than `lowSpeedBytes`, the download fails as a transfer failure. The debug line cites `platform::ERROR_INTERNET_TIMEOUT`, so the log reads like a normal Internet time-out. Otherwise the window then restarts. I keep these limits in `timeLimits_t` so tests can shorten them rather than wait half a minute.

Size is checked twice. Before the part file is created, a declared `ContentLength` above `kMaxDownloadBytes` is refused as `DOWNLOAD_TRANSFER_FAILED`. A declared length larger than the free space reported by `QStorageInfo` for the target folder is refused as `DOWNLOAD_WRITE_FAILED`. That is a local problem, not the server's. The declared length can be missing (-1) or wrong, so a running `written` count also stops the loop once it passes the ceiling. The free-space check applies only when the declared length is positive, the storage is valid and `bytesAvailable` is not negative. Otherwise I don't guess, and the write itself will fail if space runs out.

The speed check runs only after a read returns data. A read that blocks with nothing arriving is therefore not caught by the window. I need to look at whether the cleared deadline leaves such a read to end only on cancel or when the session is closed. Zero-byte reads should also be checked: the loop presumably treats them as the end of the body before reaching the counters.

After the signature check, I add an identity check. Records without `fullTargetPath` are packages or patches and go through `IsClaimedPackage(part, file)`. The others are installers and go through `IsClaimedInstaller(part)`. A mismatch deletes the part file and returns `DOWNLOAD_NOT_TRUSTED`, whose enum comment is widened to say signature or identity. Those two helpers, the tracker's `CloseSession` and `SetDeadline`, and the `m_requests`/`m_limits` members belong to the header and the request code. The teaser side is getting its own worker and limits at the same time. The includes for the error codes, the elapsed timer and storage info are needed here.

Tests should cover the following, with shortened limits:
- a declared length above the ceiling is refused before any file appears;
- an undeclared body that runs past the ceiling is stopped and leaves no part file;
- a server that trickles below the lowest speed fails, while a steady slow one above it succeeds;
- headers that arrive after the request deadline make the open fail;
- a correctly signed but wrong file is deleted with `DOWNLOAD_NOT_TRUSTED`, and the file previously at the target stays in place.